The benchmark measures how long the ward board takes to open to first paint on the database store and the folder store, but only for a ward with no history. Real wards build up years of daily snapshots, each with its own layout. We need a row showing first-paint time with about ten years of snapshot days on both stores, so that slowdowns from accumulated history become visible.

Today the benchmark's board timing runs on a plain ward. It records the "full ward" first-paint time on the database store against the same on the folder store with paintPair and printRow. Nothing there covers a store holding many backup snapshots. If opening the board scans or loads history, a fresh ward would hide that cost. I'll add a scoped block that builds a separate Ward with records, facility and a DB layout. It then creates 3,650 snapshot folders with makeSnapshotFolders and writes a distinct layout into each BackUp folder, numbered from 1.

To get the same data into the database I'll reuse importFolder into a fresh ScratchDatabase rather than writing snapshots by hand. That way both stores hold the same content. A failed import or missing scratch database should qFatal, not produce a misleading number. The importer terminal sits in its own scope, so it closes before the measuring terminal opens. The new row uses the same ratio bounds as the full-ward row, so a regression shows as a clear outlier. The block scope keeps the decade ward from touching the later save-over-itself measurements.